The GTK window layer lives in one very large source file. It holds the class declaration, signal watching, the message loop and program end, message boxes, property access and window construction together. Because the class sits in an unnamed namespace, none of it can be split out. The page reader also keeps its own private copy of "run this on the UI thread" logic instead of sharing the layer's. I want the layer split into focused parts with no change in behaviour, and one cross-thread dispatch mechanism. The end of the program must behave the same on every backend: the first requested exit code stands, and the exit routines run once.

Today the whole GtkWindowLayer class is declared and defined in this file, inside an unnamed namespace, alongside Control, BoxWait, MenuHook, endResult and handleOf. initialise connects SIGINT, SIGTERM and SIGHUP through g_unix_signal_add, each hook calling requestQuit(128 + signal). It then calls watchQuitSignal, which routes SIGQUIT through a non-blocking pipe and a file-scope atomic writer, because GLib refuses that signal. requestQuit takes quitMutex_, keeps the first exit code, wakes the context and posts closeModalBoxes. messageLoop, finishProgram, the modal and off-thread boxes, and the height/url/caption accessors all follow in the same file. The close box's delete-event handler calls requestQuit(0) directly.

Splitting this up is blocked by the unnamed namespace. A class declared there is a distinct type in each translation unit, so its members cannot be defined across several files. I am moving the declaration into a shared internal header under a named namespace, gtk_layer. Then this file can keep only what belongs to it: the destructor, initialise, window and menu building, controls, geometry and postNotification. createGtkWindowLayer constructs gtk_layer::GtkWindowLayer. kFrameRequestTimeoutMs is only used here, so it stays in a local unnamed namespace. One alternative is to keep a single file and only deduplicate helpers. That would leave the size problem untouched.

The signal setup collapses to watchSignals in initialise and unwatchSignals in the destructor, defined elsewhere. That code must still remove all GLib signal sources and restore SIGQUIT to its default. It must also reset the atomic pipe writer to -1 before closing both pipe ends, and do the SIGQUIT and pipe part of this only when the pipe was actually created. The atomic writer and the signal hooks holding `this` must be defined in exactly one translation unit. The destructor order stays ui_.close, closeOffThreadBoxes, destroyWindow, then unwatching.

The message loop, program end, boxes and property accessors move to their own files. handleOf goes with them, since runModalBox is its user. The close box now calls endProgram(0) rather than requestQuit(0). endProgram is the public entry point for ending, so the close box goes through the same path as every other request. The first code still wins and modal boxes are still closed. Whatever end-handling code ends up behind endProgram must keep that "first request stands" rule. The Win32 layer is moving the same way: its endProgram now returns early when a request is refused, and exit routines run once through a common holder. The two backends should then agree.

Alongside this, the page reader drops its private UiThread class and uses UiDispatcher, taking its Clock type from there. The dispatcher's queue becomes shared state that the idle source owns a reference to. That way queued calls never point at a dispatcher that has already gone, which the reader's old class guaranteed by being shared. The dispatcher also drops remaining calls once it is closed, because a call run earlier may have ended the program. The reader's deadlines depend on abandoned calls never running, so I need to check that the reader's timeout use maps onto the dispatcher's deadline semantics.

Tests should pin down the following. Closing the window yields exit code 0. SIGINT, SIGTERM, SIGHUP and SIGQUIT each yield 128 plus the signal number. A second end request does not change the code, and exit routines run exactly once. An open modal box and any off-thread boxes are answered with the end result when the program ends. After destruction SIGQUIT is back at its default. height, url and caption still answer correctly from a non-UI thread.